The Start New Game dialog has its own fixed idea of which kinds of cards exist. It always builds exactly three rows and three option buttons, decides on its own which sample cards each row shows, and turns the chosen button's position straight into a card type. When the game's list of card kinds changes, the dialog silently goes out of step with it. The dialog should offer whatever kinds the game marks as offered, show each with its own look, and select the kind of the game being played. It should also take its cyan from the named colours.

Today `RestartDialog` loops `for (int kind = 0; kind < 3; ++kind)` in three places. Each `SampleRow` in `kSampleRows` carries the twips layout plus a left and a right `SamplePicture`. Those are `PictureCard`/`PictureCard`, `CapitalA`/`CapitalA` and `CapitalA`/`SmallA`. The toggled handler stores `Integer(kind)`, the row index, as `m_newCardType`. `load` clamps `game.globals().CardType` to 0..2 to choose a button. So the row position and the card type number are treated as the same thing. The game has now moved to a table of card kinds, read through `cardKinds()` and `findCardKind`. Each kind has a `cardType`, a `look` with its `art`, two `sample` faces and an `inNewGameDialog` flag. `Game::kind()` returns the kind being played. The dialog should read from that table.

In the constructor I collect pointers to the offered kinds into `m_kinds`, in table order. I stop once I have as many as `kSampleRows` holds. `kSampleRows` and `kKindButtonTops` still hold only the places on the form, which really are the dialog's own business. That is why the per-row picture fields come out of `SampleRow`. The alternative would be to keep `SamplePicture` and map kinds onto its card entries. That would just move the hard-coding somewhere else. Instead each sample is drawn with `sampleCard(kind.look.art, kind.sample[i], ratio)`. A letter kind then shows its own faces, and a picture kind shows the ladybird whatever the face. Every loop now runs over `m_kinds.size()` rows. Inside a row I name the layout `place` and the kind `kind`, so row index and card type can no longer be mixed up.

The buttons store `m_kinds[row]->cardType` as the new card type, and it also goes into the object name `kindButton%1`. If the table's types are still 0, 1 and 2 in that order, the names stay as before, but I should check that. `m_kindButtons` becomes a growable list and is filled with `push_back`, and the first button is checked. The tab order used to name buttons 2, 1 and 0 explicitly after the count buttons. Now it walks the buttons in reverse, which keeps the same last-to-first order for any count. `load` looks for `&game.kind()` in `m_kinds` and checks the matching button only if it is found. A game whose kind is not offered then keeps whatever is already selected, instead of being clamped onto a wrong row. This comparison relies on `Game::kind()` returning a reference into the same table that `cardKinds()` exposes. I believe it does, but I should confirm.

The edge cases are an empty or a too-long list of offered kinds. Extra kinds are cut off at the number of rows there are places for. A list with no offered kinds would leave `front()` with nothing to refer to, so the table must always offer at least one. I'll keep that in mind when reviewing the kinds table. The picture boxes' click handlers capture the row, not the card type, because they index `m_kindButtons`.

Alongside this, the header needs `m_kinds` and a vector `m_kindButtons`, and the dialog's source file needs the `qt_colour.h` include. The palette cyan becomes `toQColor(colourFromName("cyan"))`. I need to check that this named colour is the same 0, 192, 192 it replaces. The window pictures listing switches to `sampleCard` as well.

A test should check four things. The dialog builds one button per offered kind, named by card type. Choosing a button yields that kind's `cardType`. `load` selects the game's current kind. Clicking any sample picture in a row checks that row's button. A check of the tab order ending on the kind buttons in reverse would also be worth having.